The log view needs to let a user download a copy of a log file. That copy sits in the shared files folder and is opened in a new window that carries no session. Such per-session copies should be served only while the session that made them is still alive, and 404 after that. Pages that build their own addresses also need the current URL base (empty or "/prefix") so their links work behind a prefix.

Today `serveStatic` resolves each path segment with `FindEntry`, checks that a link does not lead outside the folder, and serves any file it finds. A log download copy placed there would stay reachable for as long as it exists. The window the browser opens for the download has no session cookie, so the file name is all I have to tie it to its owner. I'll use the convention "0_<session id>_..." at the top of the files folder. A new `sessionFileAllowed` lets through any name that does not start with "0_". It rejects a "0_" name that has no second underscore. Otherwise it passes only if `findSession` finds the id between the two underscores.

I check only the first segment, so a top-level "0_..." folder gates everything under it. I check both the name the request asked for and the entry `FindEntry` matched, because the two may differ, for example in case, and either one carrying the prefix should be gated. A name that fails gets the same "Not found" text as a missing file, so it tells the requester nothing more.

For the address, I add `urlBase` to `WebApplication` and set it from `controller_->urls().urlBase` in both `handle` and `newSession`, just before dispatch in `handle` and before `onNewSession` in `newSession`. That way the log view can build the download link itself. `LogRoot` also has to leave its anonymous namespace so the view can find the logs. Tests should cover these cases: a live session's file is served, and after the session closes it returns 404. A malformed "0_x" name returns 404. An ordinary file is served unchanged, and so is a file reached through a subfolder.